The NTX index code keeps its own small set of little-endian read and write helpers, named Get16, Get32, Put16 and Put32. Each one only forwards to the shared xb::LoadLE16, xb::LoadLE32, xb::StoreLE16 or xb::StoreLE32. That gives every byte-level read or write two names, and readers and tests use both. I want one spelling throughout, the shared xb:: helpers, in the NTX code and in its tests. Nothing that is read or written should change. This matters because duplicate wrappers invite drift and make the on-disk layout code harder to follow.

Today the NTX build code declares inline Get16, Get32, Put16 and Put32 under the comment "Little-endian fields of the NTX file and the sort blocks". Each is a one-line call to the matching xb:: load or store, so they add no behaviour. Only the names differ. Code reaches them as ntx_build::Get32, for example in TXBNTXCompactIndex::Root(), which reads the root offset at header_ + 4. Tests also reach them unqualified inside the namespace, or through an ntx:: spelling. The table tests in this file call ntx::Get16, ntx::Put16 and ntx::Put32. Whether that ntx:: set is a separate group of the same kind of wrapper still needs a look. Probably it is, and it should go the same way.

The need is plain duplication. Someone reading a test that pokes at byte 2 of the header, or at a slot offset inside a page, has to know that Get16 means a little-endian 16-bit load. The shared name says so directly. Keeping a parallel alias set per format also invites one of them to drift later, for example through a signedness or width change. I would rather delete the wrappers than keep them as thin aliases. An alias layer that only renames gives nothing. A using-declaration would still leave two spellings in the code.

In this test file every call changes to the xb:: name with the same arguments. That covers the header magic check (the value 6 at offset 0) and the version counter at offset 2, read before and after ReCrypt and inside UpdateBracketRaisesTheVersionCounter. It also covers the damaged-header cases, where a 2-byte or 4-byte field is overwritten according to c.width, and the looping free-page list. In that case the header's free-list pointer at offset 8 is set to 2048, a fresh slot layout is written from 104 in steps of 18, and the page at 2048 links to itself. The longer xb:: names push one line past the line limit, so that call wraps onto a second line. The arguments stay the same.

Beyond this file, the writer tests that build headers with MakeHeader and walk trees with Walk need the same treatment. So do the tree tests that build expected pages with Slot and put_offsets, and the DamagedPagesRaiseClearErrors lambdas. Root() in the compact index switches to xb::LoadLE32. Once the wrappers are gone, the compiler will flag any remaining caller, which is the check I want. The include of the xb byte helpers has to stay reachable from each of these files. It probably is already, through the NTX header, but that needs a look.

Edge cases are mostly about types. The xb:: functions presumably return uint16_t and uint32_t, as the wrappers did. So comparisons such as EXPECT_EQ against 6 or against uint16_t(before + 1) behave as before, including the wraparound of the version counter in 16 bits. Casts on the stores stay where they were, for example uint16_t(c.value) and uint16_t(104 + 18 * i), so no implicit narrowing creeps in.

No new test is needed, since behaviour does not change. The existing suites already pin down the byte layout: the header field offsets, the version bump on ReCrypt and on update brackets, the exact bytes of split pages, and the refusal of damaged headers and looping free lists. They should compile against the shared helpers alone and pass unchanged. That is the evidence the rename is faithful.